The data dialogs currently carry out their own after-effects when the user presses OK: refreshing the plot when automatic refitting is on, and in some cases saving the settings file. They report only true or false. Instead they should report what needs to happen next, and the caller should decide and perform it. That way every dialog works the same way and the follow-up work happens in one place.

Today DISPLAY_DATA_PARAMETERS_DIALOG2 and DISPLAY_DATA_PARAMETERS_DIALOG return bool, true on OK. On OK they also refresh the plot themselves when automatic refitting is on. The implementation pulls in "app/refresh.h" for this. The same pattern shows up in sibling dialogs (plot labels, conditioning, fit parameters, input data), and the page setup and Quiblen parameters dialogs even sit in namespace app and return core::logical. Because of this, dialogs reach up into application-level refresh code, and each one decides the follow-up work on its own. A bare boolean cannot say what the caller should do.

I'll switch both declarations to return a shared DialogResult from "dialogs/dialog_result.h". Cancel, or a failed openTabbedDialog, returns DialogResult::cancelled(). OK returns a result that asks for the plot refresh only when auto refit is on. The header comments then say "is to be refreshed", not that the dialog refreshes. The cancel path must still run kept.restore() before returning. The converted sets, the composite switch and "all sets from set 1" stay inside the dialog. Callers in the menu code probably need updating to act on the result. A test should pin down three things: cancel requests nothing, OK with auto refit off requests no refresh, and OK with it on requests one.